The extent and partition lookups that keep nodes unique within one scan live on the document class, next to public arrays that anyone can edit. Testing them means building a whole scan harness from machine JSON just to get a document, and both tests and scan code push into or clear those arrays directly. I want the scanned storage model to stand on its own, so it can be built, filled, queried and cleared without a document or a scan. The document should only expose it read-only. The lookup behaviour itself must not change.

Today CQuelbrinDoc holds everything in public fields: platform, prompt, progress, the mount point manager handle, the mount point, adapter and physical disk lists, and the flat arrays allExtents and allPartitions. It also carries FindExtent, FindPartition, FindPartitionEx and the adapter lookups. The layout scan takes a CQuelbrinDoc& only to reach doc.platform, to call the find functions and to push new partitions into doc.allPartitions. The lookup test builds a ScanHarness with an empty mountPoints list just to get a document, then pushes nodes straight into its vectors.

The problem is that the model and its lookups are tied to the document, and the arrays are open for anyone to edit. Those lookups probably sit on a cache keyed by first match, since the document header pulls in first_by_key.h. The old test even clears allExtents by hand to prove the cache notices. So a cache that has to guard against outside edits is a sign that too much is public.

I'll move the arrays and their lookups into a StorageModel that owns them. It takes nodes through AddExtent and AddPartition, which return a reference to the stored node. It hands out its contents read-only through Extents() and Partitions(), and Clear() empties everything. The scan steps get a ScanContext that carries platform and model, so ScanLayout and LinkLayoutEntries depend on only what they use. The document keeps a private model and exposes it through a const Model().

I could instead keep the vectors on the document and just make them private with accessors. But then the tests would still need a harness to reach any lookup, and scan code would still take the whole document. Returning the stored node from AddPartition also tidies LinkLayoutEntries. Today it takes the raw pointer before moving the unique_ptr into the array. It works, but the order is easy to break. Taking the address of what the model now owns removes that.

The edge cases to keep are the existing ones. Lookups return the first match in creation order, even when a later twin with the same key is added. Disk number, offset and length are each part of the extent key. Legacy and extended partition records never match each other. Changing PartitionStyle or PartitionType breaks a match. The "emptied by hand" case no longer applies to the model, since its arrays can't be edited from outside. I'll keep that check for PhysicalDiskList by clearing children and expecting FindPhysicalDisk(3) to return nullptr. For the model, the matching guarantee is that Clear() forgets every node a lookup has already returned. Other code also needs updating: whatever read doc.allExtents, called doc.FindExtent or went through AddListener/UpdateAllViews probably has to change. I'll need to check every caller.

In the tests, the first-match test builds a bare StorageModel, with no harness, and gets the same assertions as before. At the end, after Clear(), a previously found extent and an extended partition must both come back nullptr. The refresh test goes through h.doc->Model(). After Refresh(true) the extent count must match the first scan, and every extent and partition must still find itself, using the legacy or extended lookup according to hasPartitionInfoEx.